The comments on the SerialDevice methods repeat what the port interface already promises for each call. Two descriptions of one contract can drift apart. The class should point readers to the interface and note only what is specific to this device.

Today each SerialDevice call (Configure, Write, Waiting, Read, DiscardInput, Close) has its own comment restating its behaviour. Those calls are the calls of a port, and port/port.h is probably where their contract is written. Keeping a second copy here means any change to the interface leaves this header quietly stale. I would rather have one block that refers readers to port/port.h. The only thing this class adds is Write's promise to wait until the bytes have left, within their time on the line plus a small margin, so that part stays.

Before dropping the other comments, I need to check that port/port.h covers what they said. That includes Configure skipping settings that are already in force, Write failing when the line does not take the bytes, Read appending up to `max` bytes without blocking, and Close letting written bytes go out first. Any of these it lacks should be added there, not lost. This is a comment-only change, so behaviour stays the same. No new test is needed beyond a clean build.